Some failures leave users unsure what went wrong or how to recover. A file whose first line carries a comment, such as "P3 1 1 255 # max", loses the whole line, magic included, to the comment filter, and the user sees only "not a ppm file", with no hint why. When the scratch file cannot be made because the directory is read-only or not writable, the message gives the system error but not what to do about it. A file name beginning with '-' is rejected as an unknown option, with nothing pointing to '--'. Each of these messages should point to the cause or the way out.

Today droppedDataLine scans the first 64 KiB of the input again, through the filter's descriptor when it is a regular file, and returns the first line that holds data before a '#'. Only the successful path in load uses it, passing the line to warn. When the magic is on that line, the filter drops it, the magic check fails, and load goes through tellNotPpm and exits without looking for a dropped line at all. The user is told the file is not a ppm file, which is literally true of what the parser saw but hides the real cause.

I want the not-ppm path to ask the same question, but only warn when the dropped line is the one that held the magic. A dropped line further down cannot explain a missing magic, and warning about it there would mislead. So droppedDataLine should also report, through a reference flag, whether any line before the dropped one held data. Lines with only a comment, and blank lines, keep the flag set; any line with data and no '#' clears it. Calling it again rather than adding a separate check keeps one definition of "dropped" for both paths. The success path passes a flag it ignores. The warning text moves into its own function so that both places print exactly the same line, and warn calls it too.

Edge cases: standard input or any non-regular file yields no bytes from the second read, so no warning there, just as on the success path. The warning comes after tellNotPpm, before exit. I still need to check that endFilter leaves load.filter.input open, since droppedDataLine reads from it after endFilter has run.

For the scratch file, scratchMessage currently ends its switch with a default that builds "Cannot make the scratch file". I replace the default with explicit cases for none and cannotMake that fall out of the switch, so a future S_Failure value makes the compiler complain instead of silently taking the generic message. After the switch, when the error is EACCES, EPERM or EROFS, I append "; run ppmtool in a directory you may write to." Other errors, such as a full disk, get no such hint because changing directory is not clearly the fix. I should check that <cerrno> is already included here.

Elsewhere, the unknown-option message in main gains "(put '--' first if it is a file name)", because "-in" is a plausible file name and the fix is not obvious.

Tests should pin down that "P3 1 1 255 # max\n1 2 3\n" fails as not a ppm file and prints the line-1 warning on standard error, while what the filter passed is "1 2 3\n". The read-only directory case should expect the new hint at the end of the message. The "-in" command line should expect the full new usage error with the '--' advice. A file that is not ppm for other reasons, with a dropped line after real data, should stay silent; the existing "magic in another case" and "only comments" cases hold no dropped line, so they do not cover that.